The report window tests fill in their query form in ways that fail silently. A seller combo pick that finds no match passes unnoticed. Each test also repeats its own pixel-placed click to select the ordering radio button. The tests should fail loudly when a seller cannot be picked, and should select the ordering option through one shared, reliable helper.

Today the gross sales report test's request helper types the two dates and calls pick on cvend without checking the result. If the seller name is missing from the combo, the test carries on with whatever is selected and may still pass. Choosing the order is a raw QTest::mouseClick at QPoint(8, height/2), with a comment saying the click has to land on the button's text and not the empty space beside it. That placement depends on geometry and is copied into several test files.

I'm moving these tests onto a shared report window driver header, and the grid text helpers now live in their own header. There, pick reports whether it found the item, so the call gets wrapped in QVERIFY. A choose helper replaces the hand-placed click. The employees and stock-tracking tests get the same treatment, and I still need to check that every pick call site handles the returned value. A test should pin down that a wrong seller name fails at the pick step.